When the output page's left/right link is switched on, both outputs of each pair are put into the group of the lower index, whatever the copy direction. The target should join the source's group instead, and the group should carry the source's output number, so the link follows the direction the user chose.

Right now CopyLeftRightPairs works out the source and target from nDirection (0 left to right, 1 right to left) and copies the channel that way. For the link group, though, it writes std::min(pair.nFirst, pair.nSecond) into both entries. So the grouping ignores the direction. With left 5 and right 2 linked left to right, both end up in group 2, even though 5 is the source. I'll set only g_nLinkGroup[nTarget] = nSource and leave the source entry alone. That is enough because the link can only come on while every output sits in its own group, since switching off, map unlock and load all dissolve the groups. So the source still holds its own number. Once this is in, the <algorithm> include is no longer needed.

The view test then expects 5 for both entries. After switching off it checks that output 2 is back in group 2. The fake page in the strip-map test has to copy the same rule. Its right-to-left case should show outputs 0 and 1 in group 1, and 2 and 3 in group 3.